The word-lookup memo lives only inside a stage's constructor, so every new stage starts with an empty memo and looks up the same words again. A memo that holds only keys and figures, and no result texts, should be able to live longer, held by an owner that lives as long as the lexicons, such as the tagger's pooled activation. That owner must be able to empty the memo between uses.

Today the memo copies its keys into its own storage but keeps the result texts as views into the stage's arena. That is why the header comment says a stage holds the memo only while it looks words up. A memo that stores no results, only keys and the 32-bit values, refers to nothing in the stage's arena. So it can outlive the stage, as long as its owner does not outlive the lexicons the values come from. The bound stays as it is: make_room still empties the memo when an addition would pass a limit.

An owner that keeps the memo across uses needs a way to reset it, for example when the lexicons change or when the pool hands the activation to someone new. clear() already does exactly that, so I will move it from private to public rather than write a second reset. I will also update the comment to state the rule for lifetimes. Callers in the tagger still need a look. A test should show that after clear(), size() is zero, and that lookups fill the memo again correctly.